Before OK uses the temporary folder, it only checks whether that one folder, or $TMPDIR for the private folder, can be written by other users without a sticky bit. Folders above it are not checked. A folder reached through a link is judged under the link's name. A folder owned by another user passes, sticky or not, even though its owner can rename what is inside it. OK should refuse any temporary folder where another user can reach the work folder this way, and name the exact folder that causes the refusal, with links resolved.

Today WorkFolderRefusal checks one folder. It calls OpenToOthers on the chosen base, or on PrivateBaseParent for the private folder. It then tries SharedWorkFolder or PrivateBaseFolder and falls back to FolderRefusalText, which uses lstat to tell a work folder of another user from one that cannot be made. Ancestors are never looked at. Ownership of the temp folder itself is never looked at. A link is judged and named as the link path. That is why the current test expects the link's own name in the message. So `/home/other/tmp`, or a sticky folder owned by another user, is accepted.

I want a single walk over every folder on the resolved path. Each folder must belong to root or to us. It must also be closed to other writers unless it is sticky. The walk reports the first fault and the folder it is in: open to others, owned by another user, work folder not ours, or cannot be made. WorkFolderRefusal then only maps that result to the matching text. That needs a new message for the other-owner case. It also replaces the split between FolderRefusalText and the parent/base branches, so the private folder and a chosen folder go through one path.

There are edge cases. A 0777 folder of another user should report "open to others". A sticky 01777 folder of another user is still refused as theirs. Our own 01777 folder is taken. The header comment has to describe the whole path. The root-only test should cover each owner and mode when the folder is used directly, as a parent, and through a link, and check the named folder each time. pstdump probably shares this logic, so it is worth a test that it refuses an open $TMPDIR and makes nothing there.